The generated song list can show only seven columns: Artist, Title, Album, Year, Length, File size and File name. Users want more columns, including the sample rate. A sample rate should read naturally in kilohertz, such as "44.1 kHz", "48 kHz" or "11.025 kHz", with no trailing zeros.

The cell formatting header covers only the Length and File size texts, and there is no way yet to write a plain integer or a sample rate. Track, Bit rate and Channels are mostly bare numbers, so I want one helper that appends an int64 in decimal without a locale separator. I'll build it on std::to_chars, so no stream or temporary string is involved. The sample rate gets its own appender that takes hertz as int32. It writes the kilohertz part from that helper, then up to three decimals one digit at a time from hertz % 1000, stopping once nothing is left. That gives "22.05", not "22.050", and integer arithmetic keeps any float error from changing a digit.

A negative rate probably means the value is unknown, so it should produce nothing. A test should cover 44100, 48000, 11025, 22050, 8000 and -1. Elsewhere, the column names and default selections move to a column table, and the order-page test now expects fourteen available columns with the first seven selected.